Copying a file without conversion loses the source's permissions and modification time, where the system's own copy keeps them. A copy that fails partway may leave the destination changed. Neither the plain copy nor the whole-text conversion reports progress or lets the user stop a long batch. The whole-text conversion also puts its own questions about old backups in the middle of the work.

Wanted: copies that preserve permissions and time and leave the destination as it was on failure, both operations stoppable and reporting progress, and every question asked before any file is touched.

Today CopyWithoutConversion takes a name, a source folder and a destination folder, opens sourceDir/name, writes destDir/name and commits. It keeps neither permissions nor time of last change. ConvertWholeText takes the same three paths plus the dialog and the text converter. It calls PrepareFiles, which may ask the user about replacing an existing backup, and it returns an empty optional when the user declines. So the questions come in the middle of the conversion, and each operation works out its own paths, case handling and backup location.

I want the batch driver to decide everything up front. It will settle the source, the destination, the file's facts and identity, and the backup for an in-place run, then hand both functions one plan and a lock on the destination. Then the dialog leaves these signatures and the optional return goes away: a declined question now happens before the call. Both functions take a progress sink. After each block they report the bytes read so far, and when the sink says stop they throw BatchStopped. The copy returns its byte count. The copy's OutputFile is opened with keepTime set, so time and permissions carry over. ConvertWholeText commits in place with the plan's backup when plan.InPlace() holds, and commits normally otherwise.

PrepareFiles, ConfirmBackupReplace and EngineDestination leave the record engine, and their callers probably need a look. Tests should pin down that a copy keeps its mode and modification time, and that a stop mid-file throws and leaves the destination untouched. They should also check that ConvertWholeText still counts its final added CR LF, and that progress counts bytes read, not bytes written.